The benchmark's results table comes out misaligned. The button names in the "button" column are Cyrillic, and the padding counts bytes instead of visible characters. Rows with multibyte names end up shorter than the rest, so the median, slowest, cpu and target columns drift. The columns should line up under the header no matter what script the button names use.

Right now the header and each row pad the button column with printf's %-40s. That width counts bytes, and a Cyrillic letter takes two bytes in UTF-8. So a name like c.what gets far less visible padding than its byte length suggests, and the numeric columns that follow start at different screen positions on each row. The "case" column keeps %-22s. I assume the case names are ASCII, but I still need to check that.

I'll pad the column by characters instead. I decode c.what with QString::fromUtf8, call leftJustified(36), and print the result through qPrintable with a plain %s. I choose 36 as the visible width. To keep the header aligned with the rows, I'll pad "button" the same way rather than leave it on printf width. One limit: leftJustified doesn't truncate by default, so a name longer than 36 characters would still push the columns over. It also counts UTF-16 units, which is fine for Cyrillic. A check should confirm that the rows line up visually when the names mix Cyrillic and Latin text.